At 20 samples a second, publishing each sample as its own MQTT message costs too many bytes on the metered links some sites use. Every message repeats the same field names and topic. I want an opt-in `--mqtt-format compact` that sends one message per second of samples. It must still deliver every row's sample, once and in order, with no sequence gaps, in no more than 35 % of the per-sample bytes of today's format. Separately, a wrong MQTT password should be named in the journal once. It should not be repeated on every reconnect attempt, and it should never be reported as a broker that cannot be reached.

Today each logged row becomes one message on the "sample" topic. The payload is a JSON object keyed by name: time, run, sequence, version, status, and one key per quantity. The unit test elsewhere pins that at quantities + 5 keys. Most of each message is therefore repeated text: the field names, the topic and the per-message framing. That cost scales with the sample rate. Shortening the key names would shave some bytes but would keep the per-message overhead. Compressing the payload would make it opaque to anyone reading the broker.

I will group a second's samples into one JSON message on a "samples" topic. The message states the keys once in "k", a base time in "t", the first sample's sequence in "seq", and the rows in "d". Each row is an array in the CSV's column order, led by an offset from "t" rather than an absolute time. This keeps the payload readable JSON while removing almost all of the repetition. The old format stays the default, and compact is chosen with `--mqtt-format compact`. The publisher and the spool then have to handle both message shapes, and I still need to check how the spool and replay code store a pending batch.

The integration test must prove that the messages carry the rows, not just that they exist. It runs the logger for three seconds in compact mode and reads the CSV rows. It walks the "samples" messages in arrival order. Each "seq" must equal the running count. That count then advances by the length of "d", so a dropped or reordered batch shows up as a mismatch. Each number must equal the CSV field from column 1 onward, parsed with strtod. Column 0 is the offset, not the CSV time string, so it is left out of that check. The test also asserts the total consumed equals the row count, and that nothing arrived on the per-sample "sample" topic in compact mode.

There are edge cases in the batching. A second's window can catch 21 samples rather than 20 depending on where the boundary falls, so the bound is at most 21. A second at the end of the run may hold fewer, which the per-row walk handles naturally. The unit test separately pins that "t" is the first sample's time, the second is 200 ms later, and "k" has quantities + 1 entries.

For the byte claim, I run the same site again in the default format against the same broker and sum payload plus topic bytes for both. The two runs will not log exactly the same number of rows, so I compare bytes per sample rather than totals. The test asserts compact is at most 0.35 of the default and prints both figures on failure. A short sleep after each run lets the broker deliver the last messages before counting.

The wrong-password test currently runs one second and checks that "not authorised" appears. That cannot catch the message repeating on each retry, or a refusal being logged as "cannot reach the broker". I will extend the run to six seconds so several attempts happen. The test counts occurrences of "not authorised" and requires exactly one, and requires that "cannot reach the broker" never appears. The password-never-written and rows-keep-growing checks stay as they are. The logger side probably needs to remember that it already reported a refusal and to keep refusals apart from connection failures.